When the Tovik installer runs against an existing Claude Code setup and something goes wrong, it can leave things worse than it found them. If Claude Code cannot add our marketplace (for example, it does not trust a certificate), the installer keeps going, rewrites the settings and can remove a plugin that was working. A rollback puts back the marketplace copy but not the files that record where it came from. If an update lands on the wrong version, the previous working version is lost. Each failure should leave Claude Code as it was, and the error message should say what state the plugin is now in.

Today `move_marketplace` first rewrites the settings' `extraKnownMarketplaces` entry to our URL. It then runs `claude plugin marketplace add` and treats a failed add the same as an add that did not move the source. It goes on to `marketplace update`, and if the source has still not moved, it takes the long way: remove the marketplace and add it again. Suppose the add fails for a reason like "unable to verify the first certificate". The long way will probably fail the same way, but only after it has removed the marketplace and the plugin that came from it. The settings also keep our new declaration. That declaration hides the marketplace on record from Claude Code, and the installed plugin depends on that record.

So a failed add has to stop the flow right there. I will return a `StepError` built from the add's own output. Its key is `marketplaceMove` when this is the move off the old repository and `marketplaceAdd` otherwise. If the flow itself changed the declaration just before the add, it restores the settings file from the snapshot. I will not try to undo only the one key we edited, because restoring the whole saved file gives back exactly the bytes we found. The user's plugin, its data folder (with `bridge.key`) and the marketplace all stay as they were.

Rollback needs the same whole-state view. Claude Code refuses to refresh when the marketplace copy disagrees with `known_marketplaces.json` or with the settings. Restoring only the copy can therefore leave the three out of step. I will extend the snapshot to hold the marketplace copy, the known marketplaces file, the settings and `installed_plugins.json`. Rollback puts back the copy together with those files, or none of them when one could not be saved. It reports "rolledBack" only when something was actually put back.

The version mismatch case splits in two. When nothing of ours was installed before, the flow still uninstalls with `--keep-data`. The message should then say the plugin was uninstalled and is not installed, so the user is not left guessing. When a user-scope install of another version existed, I would rather restore it than uninstall. That means writing back its record and removing Claude Code's orphaned mark from its cache folder. The unwanted version's folder gets the mark instead, which is why I need a millisecond timestamp. To find the folder I need the record's `installPath`. I will read it alongside the version from the first user-scope record. If the snapshot holds no such record, or its folder is gone, I fall back to uninstalling.

The edge cases I care about are these. First, the settings declared the old GitHub repository. Second, they declared some other URL entirely; the add path must restore those bytes too. Third, the old copy exists but the add leaves a copy that is not JSON, so the runtime check fails and the rollback runs. Fourth, the previous cache folder was already marked orphaned by the update.

The tests should pin down several things. For both add-failure cases: the exact error key and stderr text, settings that are byte-identical afterwards, no `plugin uninstall` or `marketplace remove` calls, the plugin still listed, and the data file intact. For the rollback case: the old copy, the known marketplaces file and the settings all come back byte for byte, and the last progress item is "warn rolledBack". For the update case: the combined message, an installed version of 1.21.2, the mark moved from the 1.21.2 folder to the 1.21.3-rc.2 folder, and no uninstall call. The existing mismatch test needs its expected message extended.